In filter panels, a choice filter's value is always stored as an integer. For a choice list whose key is text, such as a vehicle's plate, the selected key cannot be held correctly. The selected plate should be kept as text so reports filter on the right value.

Today `fieldType` takes only the `PanelFilter::Kind` and maps every Choice filter to `db::FieldType::Integer`. The `FilterPanel` constructor builds its memory table from those types. That is fine when the choice's key is a numeric ID. A plate chooser keys on the plate itself, though, so an integer field cannot hold the chosen value. The kind alone is not enough to pick the type. The `PanelFilter`'s `keyField` is what says whether the key is a number.

I'll pass the whole filter to `fieldType`. A Choice whose `keyField` equals "ID", compared case-insensitively, stays Integer, and any other key becomes Text. The other kinds keep their mapping. The constructor's loop only needs to pass `f` instead of `f.kind`.

This rests on a naming convention: a numeric key not named ID would now get a text field. I still need to check the existing setups for numeric key fields with other names. A test should choose a plate in a filter panel and read the same text back, and it should check that an ID-keyed choice still yields an integer.